Pasting a text longer than its field holds into a text cell of the data grid probably gets cut short to the field's size without any word, and the cell then stores a truncated value. Such a paste should instead be refused whole, with a message giving the resulting length and the limit, so that data is never silently lost.

The grid's cell editor already respects the field's size for typing. Today a 300-character clipboard text pasted into a 255-character Description cell probably lands cut to 255, because the line edit itself trims inserted text to its maximum length. The bound text boxes on the sheet window trim the same way. I want one rule for both: the length the text would have after the paste is checked before anything is inserted. If it exceeds the field's size, nothing is pasted and a message box says "The text would have N characters, and this box holds at most M. Nothing was pasted." Trimming is exactly what I am removing, so a "paste what fits" variant is not an option.

The count has to be what the box would hold after the paste, not the clipboard's length. A selection is replaced and the rest of the text stays. In the grid test, "D" is typed first and the 300-character paste goes after it, so the message must say 301. Return must then store just "D" in row 2.